Today `--json` is refused unless `--list` or `--info` is given, so a script driving the terminal wizard cannot follow its progress except by scraping human text. The terminal wizard should accept `--json` and report pages and progress in machine-readable form, with the human-readable text kept separate. The help text should also describe `--port` and `--list` more precisely.

`parseOptions` rejects `--json` without `--list` or `--info`, returning "--json goes with --list or --info". I drop that check and keep only the rule that `--list` and `--info` exclude each other. Without either, `--json` then reaches the terminal front end. There, standard output carries only JSON lines: page events and progress events, probably built with the shared `jsonLine` helper. Pages and everything a person reads go to standard error. A window has no use for it, so I let the window ignore the flag rather than reject it, which keeps one command line working in both modes. The `Options::json` comment needs the same update.

The help text changes with it. `--json` explains the terminal behaviour. `--port` says it is meant for RS232 instruments, since USB ones are found by their ids. `--list` describes its lines as "name path [vendor:product] [details]". Tests should check that `--json` alone now parses cleanly, that `--list --info` is still refused, and that in terminal JSON mode nothing but JSON lines reaches standard output.